The GPX export builds each track point by hand: it reserves a guessed amount of output room, writes through a raw pointer, and repeats the same failure construction after every numeric field. Fields are named only by bare numbers such as 10, 11 and 12. This is hard to read, easy to get wrong when a field or piece of text changes, and it differs from how the other exporters are moving. I want the GPX point code to read as the record it produces and to use named log fields. The output and error messages must stay byte for byte the same.

Today `GpxWriter::writeDataLine` calls `out.room(256 + 6 * MaxNumberText)` and then moves a `char*` through `put`, `writeCoordDegrees`, `writeIntText`, `writeTenthsText` and `writeDecimal`. After each field it checks for a null pointer and returns `Failure{FailureKind::NotANumber, notAnIntegerText(...)}`. It finishes with `out.setEnd`. The room estimate is a hand count that nothing checks. Field positions appear as magic numbers: 2 for elapsed time, 4 for barometric altitude, 10 and 11 for longitude and latitude, 12 for GPS altitude and 13 for speed. The count of needed fields is 14 or 13, with a comment to explain why. `UtcClock::put` also writes into that raw buffer: it memcpys a cached "YYYY-MM-DDT" prefix and then appends the time digits.

The KML and Trakmond writers are moving to a shared `LineWriter` that appends text and validated number fields and reports the first failure from `end()`. I am moving GPX onto it too, so all three exporters share one style and one set of failure messages. I name every index through `LogField`. The needed count becomes `(m_long ? LogField::Speed : LogField::GpsAltitude) + 1`, which gives the same 14 and 13 as before. The elapsed parse failure goes through `notAnInteger`, not the longhand `Failure`.

I could have kept the pointer style and only replaced the numbers with `LogField` names. But then the room guess and the repeated failure code would stay. A builder with chained calls is the form the sibling writers are taking, so I follow it. `UtcClock` then has to give text instead of writing into a buffer. I let it own the whole 19-byte "YYYY-MM-DDThh:mm:ss" in `m_text` and return a `string_view` of it. `dateText` still fills only the first `DateLength` (11) bytes, and only when the day changes. The time digits are rewritten from offset 11 on every call. The view points into the clock, so the builder must copy it at once, which `text()` does.

The record text itself must not drift. The final text piece now ends at "</trkpt>" without the "\r\n". I am relying on `end()` to add the line ending the way the KML writer now relies on it; I still need to confirm that in `LineWriter`. Elapsed time used to be written with `writeDecimal(*elapsed)` from the parsed value. Now it is written with `intField(f[LogField::Elapsed])` from the field text. That should give the same digits for ordinary log text, because the field has already parsed as an integer. Whether a leading '+' or leading zeros would be written differently still needs a look in `intField`. The Duo choice between tenths and whole metres for barometric altitude stays as it is.

For failures, the old code returned at the first bad field and never called `setEnd`, so partial text was dropped. The builder has to do the same: keep going without writing after a failure, report the first failing field's text, and leave the output untouched. The elapsed check and the no-position test still run before any writing, so lines without a position still need a numeric elapsed field and still return `NoPosition`.

Tests should compare GPX output byte for byte with the present writer for short and long lines, and for Duo and non-Duo logs. They should also cover points that cross midnight and negative seconds, where the cached date must change. A bad latitude, longitude, GPS altitude, speed or barometric altitude should each give the same `NotANumber` message naming that field, with nothing appended to the output.